The accounts test checks that each program works under its own database account, but it does not cover pallet lookups. The verify program should be able to show a closed pallet by its SSCC using only its own account, and that account must still be refused when it tries to change pallet state or delete pallet-box links. This pins down the account grants pallet verification depends on.

The test already connects as the "verify" account and confirms that request_view returns 200 for a kept token and 410 for a gone one. It then checks that both station and verify are refused when deleting from audit_log. Nothing in it exercises the pallets or pallet_boxes tables under the verify account, so missing grants, or grants that are too broad, would go unnoticed. I want the test to create a closed pallet through the admin connection, with an SSCC built by gs1::make_sscc so it is well formed. I then link the existing "tok-kept" box to that pallet through pallet_boxes and call verify::pallet_view with the SSCC under the verify account, expecting 200.

Reusing tok-kept means the pallet contains a box the test already knows is valid, so a 200 should mean the pallet itself resolves. It should not hide a failure in a join. I also use expect_refused for an UPDATE of pallets state and a DELETE from pallet_boxes, so the verify account stays read-only there. This needs includes for verify/pallet_view.h and common/gs1.h. The account script probably has to grant verify SELECT on both tables, and that still needs a look.